The UTF-8 dump test only reads the sample disk and the patched samples from each revision. So the renderer is only checked on the Shift-JIS pairs that happen to appear in those records, and most lead/trail combinations are never rendered or compared. I want the test to also push every possible pair through the dump renderer, plus a lead byte left open at a record's end. It should do this both with and without offsets, checked the same way against the independent referee. A gap or mistake anywhere in the conversion would then show up, not just in the corners the samples touch.

Right now the fixture `DumpUtf8SampleTest` has a single test, `SampleAndPatchedSamplesReadAsText`. It dumps the sample and patched samples twice, once as Shift-JIS and once as UTF-8, and checks the output in four ways. The UTF-8 must be valid. It must contain only text. `compare` must find no fault when mapping converted characters back to pairs. One known escape, `\xEB\xA4`, must appear. That proves the renderer works on real data, but coverage is only as wide as the strings in those records. The header comment says characters are checked against iconv's CP932 and the PC-98 documentation through the referee, never against the table under test. I want to keep that rule and still reach every pair.

My plan is to build one synthetic record by hand. For every byte that `is_lead` accepts, I append all 256 trail bytes. Then I add a final 0x88 so the record ends on an open lead. I wrap the plain bytes the way a file stores them: each byte is XORed with 0x3B, behind a six-byte header whose last two bytes carry the file size, low byte first, and a zero byte follows the record. I could test the conversion table directly instead, but that would skip the dump path, where record boundaries, offsets and lone-lead handling live. Feeding the file through `dump_text` exercises the same code a user runs.

There are several edge cases. Trail bytes outside the valid ranges, and valid-looking pairs with no character, should come out as two escapes. The closing 0x88 should come out as a single lone-lead escape. Offsets mode changes the surrounding text, so I loop over both false and true. I also need to check that a trail byte which is itself a lead doesn't get consumed as the start of a new pair. Each pair is placed in order, so a correct renderer treats the byte after every lead as its trail. The record is about 24 KB. Its size still fits the two-byte field, but that is worth confirming against the header layout.

The new test does not fit "sample" in the fixture name, so I rename the fixture to `DumpUtf8Test`, rename the existing test's fixture to match, and widen the header comment to mention the all-pairs record. The test should pin down four things. The UTF-8 dump must be valid UTF-8 and contain only text. `compare` must report an empty fault. The number of converted pairs plus escaped pairs must equal 47 × 256, which ties the count of accepted lead bytes to 47 and means no pair went missing. Exactly one lone lead must be reported.